The dry run keeps its own copy of the gate's rule for which cookies may go into a role-lookup request. If the gate's rule changes, the dry run can report a lookup the gate would refuse, or the reverse. The dry run should apply exactly the gate's test.

Today `header_safe` sits in this file's anonymous namespace, so only the gate can call it. The dry run's `lookup_skipped` repeats the test in its own loop: it walks the cookie and calls `control_byte` on each byte. The two copies agree now, but nothing keeps them in step. I could move the loop into a shared text helper, but the rule is really this module's rule about what may stand in an HTTP header. So I keep one definition here. I move it out of the anonymous namespace, declare it in the module's header next to `role_settings_problem`, and make the dry run call it.

Giving the function external linkage means I still need to check that no other translation unit defines a `header_safe` of its own. The dry run's messages and its "the cookie holds a control character" reason stay as they are. Once the loop goes, the dry run's `text.h` include is probably no longer needed. A test should pin down that a cookie holding CR or LF is skipped with that reason, and that an ordinary cookie still goes on to a lookup.